The test helper that writes multi-page TIFF files cannot make the pages that the page counter now has to classify. It has no way to mark a page as a reduced-resolution image, to set the number of inks on a separated page, or to write a palette with real colours, because every colour map it writes is all black. Tests need these pages to check that thumbnails, CMYK-style inks and coloured versus grey palettes are counted and classed correctly.

Today WriteTiffPages builds a single zero-filled vector for a palette page and passes it as the red, green and blue arrays of TIFFTAG_COLORMAP, so every palette comes out black. It never writes NewSubfileType or NumberOfInks. The reader now reads the subfile type into bReduced and the ink count into nInks, and classifies the colour map with ClassifyColourMap. Without pages that carry these tags, none of that reading can be exercised. STiffPage gains nSubfileType, nInks and a colourMap of red-green-blue triples, so the writer has to honour them.

For the map I keep three vectors, one per channel, each with 1 << nBitsPerSample entries, because libtiff refuses a shorter map. If colourMap is given, its entries repeat in turn to fill the table. If it is empty, the map stays all black, which keeps the old behaviour for existing tests. The other way, one shared vector, could only ever give grey-on-grey maps, which is no use for telling colour apart from grey. I write SubfileType and NumberOfInks only when they are nonzero, so older pages keep the same tags. Tests should cover a reduced page being classed as Reduced, a separated page with an ink count, and palettes that read back as grey or as colour.